In the session list, a keyboard user can move to a row with the arrow keys, but pressing Return or Enter does nothing. The row under the keyboard should open just as a click does. Without that, someone working only with keys cannot open a session from the list.

Right now the session list sets the selection preference from a row's sessionIDRole through a connection that a click probably fires. It also shows the row menu on a context-menu request. Nothing answers QListView's activated signal, so Return and Enter on the current index do nothing. The simplest fix is to connect activated as well and set arguments_.selection from the index's session ID. QListView already turns the platform's activation keys into that signal, so I don't need a key filter or a keyPressEvent override. That also leaves room for a platform where a double click activates.

A few edge cases matter. An index with an empty ID, such as a header or placeholder row, must do nothing. A row that is already selected should not call setValue again, because an extra write could reload the detail view for no reason. A test should press Return and Enter on a focused row and check that the selection becomes that row's ID.